Strip decoding writes each strip's rows into memory assumed to be packed: each row starts exactly rowBytes after the previous one. Callers want to decode straight into their own buffers, whose rows may be padded, for example to a word boundary. Decoding should honour a row pitch that can be larger than a row's data length.

Today CStripTarget carries only rowBytes, and Row(r) computes bits + (firstRow + r) * rowBytes. So the data length of a row and the distance between rows are the same number. A caller-owned buffer with padded rows cannot be targeted without decoding into a scratch image and copying it over. The fix is to give CStripTarget a separate stride and make Row() step by it. rowBytes still means the length of a row's data, which is what FinishRow and the decoders count against. I keep the existing field name rather than rename it, so the decoders that already reach rows through Row() keep working.

PackBits is different. It currently takes out = Row(0) and writes flat at out + done. With a stride larger than rowBytes, that writes across padding and into the wrong rows. It needs to split copies and runs at row boundaries, and it must guard against rowBytes being zero. Every place that fills a target also has to set stride, probably to rowBytes where images stay packed. The other decoders still need a look for any flat indexing. A test should decode a strip whose runs cross row boundaries into a padded buffer, then check both the pixels and that the padding bytes stay zero.